Headless runs are always silent, so there is no way to capture or check the game's sound mix in a scripted, repeatable run. A headless run should be able to take a real sound output when the caller asks for one. It should stay silent otherwise.

Today the HeadlessPlatform constructor takes a frame length, a script and an optional GraphicsDevice, falling back to a NullGraphicsDevice when none is given. The platform interface is gaining an audio() accessor whose base version returns a device that never opens, so a headless host would always be mute. I want the headless constructor to accept an AudioDevice as a fourth argument, default it to nullptr so existing callers are untouched, and store it beside device_. Unlike the graphics device, I don't substitute a null object here. The audio() override returns the held device when present and otherwise defers to Platform::audio(), which avoids a second silent device per host.

The entry point decides whether to pass one. It creates an SdlAudioDevice only when SDL_AUDIODRIVER is set, so the disk driver can capture the mix. The recording wrapper must forward audio() to its inner platform. A test should pin that a headless platform with no device reports the platform's silent default, and that a supplied device is the one audio() returns.